The status panel's check for the maker's USB programming cable depends on the user having permission to open the device. Without that permission, a plugged-in cable cannot tell its description, so an ordinary user gets an error box and no match. Separately, finding the cable's serial port uses a different device list, so the two can disagree. I want presence, description and port all read from one source that any user can read, with no device opened. I also want each failing device to put up its own error box once, rather than sharing one box per operation.

Today `FT_ListDevices` gets its listing from `list_ftdi_devices`, which goes through libftdi. It calls `ftdi_usb_find_all` for vendor 0x0403 and then `ftdi_usb_get_strings` for each device. Reading the strings means talking to the device, and for an ordinary user without access rules that fails. The description then becomes `std::nullopt`, and the by-index call returns `FT_DEVICE_NOT_OPENED`. So a cable that is plugged in shows up in the count but never matches by name. Separately, `find_usb_programmer_port` walks `QSerialPortInfo::availablePorts()` and compares its description. That is a second view of the bus, and it can disagree with the panel's presence check.

The kernel already publishes what I need under /sys, and any user can read it: vendor, product string, and which tty a USB device exposes. So I will add a small listing, `list_ftdi_devices(root)` in a shared usb_devices header. It returns a list with a `usb_present` flag and, per device, an optional `product` and an optional `serial_port`. Both `FT_ListDevices` and `find_usb_programmer_port` will read that one listing, so presence and port come from the same data. I am not keeping libftdi and asking users to install udev rules. That pushes setup onto every machine, and we never need to open the device anyway. I am also not keeping QSerialPortInfo for the port lookup, because the whole point is one source.

The test seam changes shape. `ListingSource`/`set_listing_source` injected a whole listing, which skipped the parsing, and the parsing is now the part worth testing. I will replace it with a root path: `sysfs_root()` defaults to "/sys" and `set_sysfs_root` lets a test point at a made-up tree. `find_usb_programmer_port()` gets an overload that takes the root explicitly. The no-argument form forwards to `d2xx::sysfs_root()`, so both callers follow the same setting. The header loses `<functional>`, `<optional>` and `<vector>` and gains `<filesystem>`, and the `<ftdi.h>` include goes. The build's libftdi and QtSerialPort links probably need a look once nothing uses them.

Status mapping needs thought. The old code gave `FT_IO_ERROR` when `ftdi_new` failed, and `FT_INSUFFICIENT_RESOURCES` for libftdi's -3. Now the only whole-listing failure is no USB tree at all, and that maps to `FT_IO_ERROR`. A device without a readable product string no longer means "could not open", since nothing is opened. It becomes `FT_IO_ERROR` as well. Index bounds still return `FT_DEVICE_NOT_FOUND`. Copying still truncates to `kFtDescriptionSize - 1` and null-terminates. `g_last` still holds the listing from the last count for the by-index calls.

Error reporting also needs a change. `report` keys `g_reported` by operation name. So if device 0 and device 1 both fail `GetFTDeviceDescription`, they share one entry: a success on one clears the other, and alternating statuses re-raise the box. I will give `report` a separate key, "GetFTDeviceDescription " plus the index, while the box text still uses the bare operation name through `error_text`. `GetFTDeviceCount` passes its own name as the key, so it behaves as before.

Tests should build a fake tree and point `set_sysfs_root` at it. They should pin down:
- the count of FTDI devices, with non-FTDI devices ignored;
- descriptions by index, including truncation at 49 characters;
- a device without a product string giving `FT_IO_ERROR`;
- a missing root giving `FT_IO_ERROR` from the count;
- an out-of-range index giving `FT_DEVICE_NOT_FOUND`;
- `find_usb_programmer_port` returning the tty only when the product matches `kUsbProgrammerDescription` exactly and a serial port exists.

They should also check that two failing indices each report once, and report again only after a success in between.